The mutagen-based write tests repeat the same scaffolding in several places. Making the free-format copy of the test tone with lame is repeated. Running the Python writer over the plans and deciding when to skip is repeated. So is the script that digests every frame as mutagen reads it, along with the list of frame ids the tag job's record writes. Several test files carry near-identical copies of that script and list, so they can drift apart. One place should own each of these, and the tests should behave exactly as they do now.

Two tests in this file open the same way: TEST(MutagenWrites, EveryValidTagIsRewrittenAndKeepsItsAudio) and FramesKeptWholeThroughThreeWrites. Each one asks lame for a "--freeformat -b 320" copy of base.wav into free.mp3 and skips if lame fails. Then each starts /usr/bin/python3 with kWriteScript and the two audio paths, pipes the plans in as compact JSON, and waits up to 300000 ms. It skips if python will not start or if stderr says "No module named", and otherwise asserts a zero exit code. The second test also keeps its own kFrameDigests script and a recordWrites list of fourteen frame ids. Other test files carry copies of that same list and of a near-identical digest script.

Shared helpers are taking over the digest side. frameDigests in mutagenframes returns one object per path with "frames" and "values" for TIT2, TPE1 and TALB. keptFrames removes the frames the record writes. So this file can drop kFrameDigests, recordWrites and the tagtools include. It can read the title from all[i + w]["values"]["TIT2"] instead of the old "title" field. Both scripts read the title the same way, as t['TIT2'].text when present and otherwise an empty list, so the comparison against QJsonArray{titles[w - 1]} is unchanged. frameDigests returns an empty list on failure along with an error string. Asserting all.size() == states.size() with that error attached replaces the old pair of checks, one on r.ok() and one on the size. The failure message now prints `title` in place of state["title"].

For the lame step, a freeFormatAudio(dir) helper can return the path, or an empty string when lame fails. Each caller keeps its own skip message.

The python step is harder because it mixes skips with fatal assertions. GTEST_SKIP inside a helper only returns from that helper, so the test would carry on. I could make the helper return a status, but the existing ASSERT_TRUE on waitForFinished and ASSERT_EQ on the exit code should stay real fatal failures. So writeWithMutagen stays void. It fills a `skip` string when the test should skip. The caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops the test, and then calls GTEST_SKIP if `skip` is set. This keeps the two outcomes apart with no extra types.

Edge cases. If mutagen is missing, the writer reports it through stderr, and the skip text still includes that stderr, as before. If python3 is absent, the skip text is the same as before. In the three-writes test, mutagen only gets past the writer if it is installed, so a failure later in frameDigests is a real failure. Asserting there, rather than skipping, matches the old ASSERT_TRUE(r.ok()). The helpers belong in this file's anonymous area, beside md5, before the first test that uses them. The `plans` function name is shadowed by the local `plans` array in the second test, but only inside that test body, which is fine.

No new test is needed. Both tests must still pass, still skip under the same conditions, and still count zero changed frames across the three writes. I should check that keptFrames drops exactly the fourteen ids recordWrites dropped. It does, because the list is identical.